The edit checks flag edits that may click at a hard cut or where the level jumps between takes. They also find takes that are shorter on some tracks than on others. None of this reaches the report: an edit flagged only by the checks looks clean in the edit view, is not listed among the edits with warnings, and is not given priority for a panel. Short takes are not mentioned anywhere. The report should show these flags wherever it already shows full-scale output and failed crossfades, and it should list the short takes, so reviewers can find every suspect edit in one place.

Right now the report tracks two kinds of trouble per edit point. When `Compute_Panels` runs with `tally`, it fills `row_full` and `row_failed`. An edit point counts as warned when their sum is above zero. That same sum is written out in four places: the row heading in `Put_Row`, the count and the warnings list in `Put_Edits`, and the ordering in `Write_Report` that gives warned rows their panel slots first. `Put_Warning_Counts` handles exactly two phrases, joined by a hand-placed "; ". A cut the checks flag has `checks != 0`, but nothing in this file reads that field. The flag is invisible in the edit view, and a flagged edit can lose its panel when the panel limit is reached.

I'll add a third per-edit-point counter, `row_flagged`, and fill it in the same tally pass as the other two. I'm counting there rather than in a separate loop because the panel pass already visits every track and edit point. Counting only when `tally` is set means the second pass, after slots are assigned, cannot count anything twice. The four inline sums then become one `Warned` helper. With a single definition, the slot ordering, the heading, the list and the count cannot drift apart when a fourth kind arrives. `Put_Warning_Counts` turns into a small loop over three counts and their words, and the separator goes in only before a phrase that follows another. For the flag I use `FLAG_WORDS`, which the legend and the panel lines also begin with, so the wording matches across the report.

The short takes get their own list, placed after the plan and before the Edits heading, since they belong to a take rather than an edit point. For each take and track, I ask `Take_Falls_Short` for the longest track. I then print the take's suffix (from `first_edit[k]`), the track's base name, its length in seconds, and the longest track's name and length. Names go through `Put_Escaped`. When `options.checks_off` is set, the list is skipped entirely. The opening paragraph is written only once the first entry turns up, so a job with no short takes gets nothing at all. Past `SHORT_TAKES_LISTED` entries I keep counting but stop writing, and end with "and N more", because one bad take on many tracks could otherwise flood the page.

The size estimate needs the most care. `Report_Bytes_At_Most` is asked before the checks run, so it cannot know what they will flag and has to allow for the worst case. For each track, that means a path header plus at most one tick per column, with columns taken as the smaller of `edit_count` and `layout.columns`. The short-take list is bounded by its cap. Each line allows for three escaped names, taking `NAME_SLOT` at up to six bytes a character, and there are two more lines for the header and the tail. `WARNING_BYTES` has to go from 200 to 260, because the heading and the list line can now carry a third phrase. `PANEL_BYTES` gains 400 for the click and level lines that a panel can now hold.

One edge case: a cut flagged on several tracks adds one per track, so the heading says "on N tracks", in the same way as the other counts. Rows flagged only by the checks now compete for slots with the full-scale and failed-crossfade rows as equals. That is the intent, but it can change which panels are kept under the limit.

Tests should pin down a few things. A cut whose only problem is a check flag must make its row warned, get its anchor in the warnings list, and show the three-part phrase in the expected order with single separators. The short-take list must be absent when checks are off or nothing is short, and must end in "and N more" beyond the cap. A job with long, escape-heavy names and many flags must still produce a report no larger than `Report_Bytes_At_Most` promised.